When the stick-swap option is turned on, the right stick is supposed to do all the steering, and on most screens it does. The world map's browse mode is the exception. It still reads the left stick, so a player who has swapped the sticks finds the right stick does nothing there, and the left stick steers the cursor instead. Browsing on the world map should honour the swap the same way the other screens do. A test should confirm that, with the swap on, the right stick moves the browse cursor.

In GAME_CUIMap::UpdateBrowse, a stick deflected past kStickDeadZone overrides the held direction. That stick is read with GetInputMap()->GetStickPosition(0), which is always the left stick, no matter what IsStickSwapOptionSet() returns. Two other steering helpers, IsStickDeflected and IsPadSteering, already make the right choice. Each picks stick 1 or 0 with IsStickSwapOptionSet() ? 1 : 0 inside its own body. The map browse was missed because it never had that ternary.

I could paste the same ternary into UpdateBrowse. That would be a third copy, and the next screen that needs steering could forget it again. I'd rather give GAME_CInputMap one accessor, GetSteeringStickPosition, that owns the rule, and call it from all three places. The two helpers that now go through it no longer use IsStickSwapOptionSet directly. They probably don't need the input_map_links include any more, but that's worth confirming before dropping it. The comment on the option in the header also needs rewording. It currently says the option only redirects the zoom tests, which undersells it. In fact the right stick steers while zoom reads the left stick. The zoom code (IsZoomInHeld) keeps its own choice of stick and doesn't change.

The test needs a virtual pad attached and vesk::input::OnDeviceChange called so the input map sees the pad, with option56 in the player data set to turn the swap on. It then holds the cursor-left key while the right stick is pushed fully right. If the cursor lands on Old Well (AD04) and not on the left-hand neighbour, the stick has overridden the key, which proves the right stick is the one being read. Afterwards the test has to restore the option, zero the pad, detach it and call OnDeviceChange again, so that no pad state leaks into other tests.